Lines from the measuring device arrive on the poll thread or the link's reader thread. Today they are classified and parsed into the session model, and refusals are recorded as error text, right there on that thread. Meanwhile the UI thread's windows may be reading the same model. Device lines should only change the model and windows on the session's own thread.

Right now HandleLine, for AddrDevice, calls session->ClassifyLine and then either ParseListingLine or AddDeviceMessage directly, on whatever thread is dispatching. The model and the windows belong to the thread that created the CAblauf, which is the UI thread, so a reader thread can change the model while a window reads it. I'll make the dispatcher hand the whole line to one session entry point. The session remembers its owning thread and handles a line at once if the caller is that thread, after draining any earlier queued lines so order holds. On any other thread it queues the line under a mutex and posts work to the UI. That needs a new Ui::PostWork, implemented in QtUi as a queued invoke. The posted work looks up TheAblauf when it runs, because the session may be gone by then.

The owner thread often sits in blocking waits, WaitFlag and WaitWithProgress, for flags that only these lines set. So those loops must drain the queue themselves, which means WaitFlag can no longer be static. Draining has to be guarded against re-entry and do nothing off the owner thread. A test should dispatch from another thread and check that nothing is parsed and no error text appears until the queue is drained. After the drain, the parse must have run on the test thread and the refusal text must be present. A dispatch from the owner thread should be handled at once.